When a simulated thread sleeps or waits on its timer over and over, each wake costs two host thread switches. The thread gives the turn to the driver, the driver moves the clock to the next deadline, and the turn comes back. Timer-heavy programs in devemu and long tests run slowly because of this. Moving through device time like this should not need the driver each time. Wake times, thread order, traces and alarms must stay exactly as they are now.

Today, when a thread blocks or exits, dispatchLocked scans for ready threads. If none are ready, it sets running_ to null and notifies idleCv_, so the driver has to wake, call advanceOne, and hand the baton back. My plan is to let the last thread to wait do that step itself. dispatchLocked takes the thread's own lock. While nothing is ready, autoAdvanceLocked finds the earliest deadline among the blocked threads. It declines if any alarm is due at or before that deadline, because alarms stay with the driver. Otherwise it moves now_ to the later of that deadline and now_, and wakes every thread whose deadline has passed, as Completed or TimedOut according to ready(). settle() calls dispatchLocked without the lock pointer, so the driver's own path never auto-advances. That path likely needs to track now_ as well as switches_ when judging progress, since the clock can now move while the driver waits.

The driver must keep a veto wherever it would act at time t. In the session this covers a power cut, a reboot request, a new frame, and the step limit. So I ask a callback first, outside the lock. This is fine because running_ still names this thread, and anything it throws counts as a no. Session turns this on only during advanceOne inside advanceTo, and in run() only while a non-kernel process is alive. A test should run the same workload with the feature off and on, including an alarm and a callback that says no after some time. It should check that the log, trace and final time match, and that the callback was asked many times.